The phone handlers read their request elements through scattered hand-written code: one routine for the device settings, one for the phone-service settings, and a hard-coded list of names to tell whether a service setting comes next. Nothing in one place says which elements addPhone, updatePhone and getPhone accept, in what order, and whether each is required, optional or not allowed. The other device handlers are getting such a single description. Phones should have one too, and reading should follow from it, so the grammar cannot drift between places. Error wording and stored values must stay as they are today.

Today ReadDeviceSettings walks loadInformation, vendorConfig, versionStamp, traceFlag and associatedPC by hand. A small lambda writes a text value when one is present. In an update it also writes an empty string when the element is empty. versionStamp is stepped over only when the request is not an update. traceFlag is parsed as a boolean with ValueWording::kMustContain in an add and kThenMustHave in an update. The phone-service settings go through ReadPhoneServiceSettings with an isUpdate flag. AtPhoneServiceSetting keeps its own list of eight names to decide whether that reader should run in an update. The same knowledge about elements and their order lives in three places.

I want a single table for the phone requests. It lists every element of addPhone, updatePhone and getPhone in document order, with its presence in add and in update. It also carries the column a plain value goes to and how a value kind is parsed. The device-profile, CTI route point, voicemail port and MGCP handlers are getting tables built from the same pieces, so phones should match. I keep the readers for lines, speeddials, services and similar child lists as they are, and mark them as Custom rows. Only the flat value elements move into the table-driven reader. ReadValues starts at a named row, "loadInformation" or "idleTimeout", and probably stops at the next row that is not a plain value, such as lines or services. AtValues takes over from AtPhoneServiceSetting. Writing a second list of names would only recreate the drift.

The old behaviour has to survive row by row. versionStamp is skipped and allowed only in an add. traceFlag keeps kMustContain for an add and kThenMustHave for an update through WithEmpty. Empty text elements in an update still need to clear the column, and I have to confirm that the Optional text rows do that under Shape::kUpdate. The callingSearchSpace choice differs by shape: in an add the bare element is a uuid, in an update it is a name. In an add, enableExtensionMobility is only allowed together with the element before it. I also need to check the column mapping against ReadPhoneServiceSettings before trusting it. directoryURL goes to kDirectoryServicesURL2 and informationURL to kDirectoryServicesURL1. messagesURL goes to kVoiceMailURL1 and servicesURL to kVoiceMailURL2. Those pairings are not obvious. The columns come from zdl::VoxbeamCols, which I alias as Settings; the reason for that name is unclear.

The table and a shared DeviceReferenceRows, covering location, mediaResourceList, AAR CSS and aarNeighborhood, have to sit outside the anonymous namespace. Other handlers can probably reuse the reference rows, and the table must be reachable wherever tables are collected. So I close the anonymous namespace before them and reopen it after. The header probably needs declarations for both. ReadPhoneServiceSettings may still have other callers. If it has none it can go; that needs a look.

The service settings in an add used to be read with isUpdate false, and now use Shape::kAdd. In an update the reader runs only when AtValues says a service setting is next. That keeps the old behaviour when the update has no such element.

Tests should cover these cases:
- Each of the eight service URLs and idleTimeout lands in its old column for both add and update.
- An empty text element in an update clears the value, while an absent one leaves it alone.
- An empty traceFlag gives the same message text as before in each shape.
- versionStamp is accepted in an add, and its handling in an update matches today.
- Element order is still enforced around the boundaries where ReadValues hands back to custom readers, such as associatedPC then lines, and servicesURL then services.